The file manager can write a single file atomically, but it has no way to swap a whole folder, or a file, into the place of an existing one so that readers always find either the old item or the new one. It also always flushes each written file to disk, which is slow when many small files are written whose contents are checked on reading and simply fetched again if bad. We want an atomic replace of an existing item by a prepared one, leaving the original untouched on failure, and a faster atomic write that skips the disk flush.

Today `writeAtomically` writes the data to a temporary sibling named with a `.tmp-` suffix plus `uniqueSuffix()`, calls `fsync` and `close`, and renames the temporary over the target. `moveItem` exists but is a plain move, and nothing can exchange an existing folder for a freshly built one. Callers such as the brand catalog store probably want to build a complete set of files somewhere else and then put it in place in one step. A plain rename onto a non-empty folder fails, and deleting first leaves a window where nothing is there.

For the replace, I will `lstat` the original first so a missing item fails early and I know whether it is a folder. The best tool is `renameat2` with `RENAME_EXCHANGE`. It swaps both names in one step for files and folders alike. After the swap, `replacement` holds the old item, so I remove it with `fs::remove_all` and ignore any cleanup error. Only `EINVAL` or `ENOSYS` means the file system cannot exchange. For those I fall back, and any other errno is a real failure. In the fallback a file can simply be renamed over the original through `moveItem`. A folder has to be renamed aside to a hidden sibling named with `.replaced-` and a unique suffix, and then the replacement is renamed in. If the second rename fails, I try to rename the aside copy back and return the first error, so the original is left as it was whenever that restore succeeds. The fallback does have a short gap where the folder is missing, and the header comment should not overstate that path.

For the unsynced write I do not want to copy the write loop. I will move the body into an anonymous-namespace helper that takes a `sync` flag and skips only the `fsync`. `close` and the error-path unlink stay as they are. `writeAtomically` calls the helper with the flag set and the new unsynced variant calls it without. The header needs both declarations, with a note that after a crash the file may be empty.

Tests should cover the following. Replacing a non-empty folder leaves the new contents in place and removes the replacement path. Replacing a file works too. A missing original returns an error and leaves the replacement alone. No `.replaced-` or `.tmp-` leftovers remain. The unsynced write produces the same content as the synced one.